When I replace a picture with the new-palette option ("-rp") and that record has no palette attachment of its own, the picture is still fitted as though it will get its own palette. The game shows the shared palette instead, so the colours come out wrong. The picture should be fitted to the game's palette, and the user should get a warning.

In rebuildrecord the picture goes through fitpalette with the caller's options unchanged. When kShpiNewPalette is set, fitting probably builds a fresh palette for the picture. That only makes sense if the record carries its own palette attachment. The `reference` span tells me which palette is in play: when it points at `n + end`, it is the record's own attachment. When it points elsewhere, it is the pack's shared palette or the supplied -pal file, and a new palette has nowhere to be stored. The cleanest fix is local. I copy options into a separate fitoptions, clear kShpiNewPalette there when reference is not the record's own palette, print a warning naming image.shpiName, and pass fitoptions to fitpalette. Failing the run would be harsher than this fallback.

A test should cover a record with no attachment and no palette record, replaced with "-rp -pal". It should check that the new warning appears between "using supplied external palette file" and "palettes are different, remapping...". It should also check that plain -r and -c still produce no warning.